Today, every event an included script brings in must play no earlier than the event above it. Lines after an include at earlier retraces are rejected, so an include cannot interleave with the events around it. Included events should merge with the surrounding lines by retrace. A ranged include should be ordered in its file by its first retrace. There should also be a way to list all events in playing order so this can be checked.

At present, the loader checks two orders. Each file must have non-decreasing retrace numbers, compared against the line's own number. On top of that, every event appended to the flat events list must not play before the previous one. The second check rejects "4 include part.txt" followed by "6 key down a" when part.txt plays at 7, even though each file is in order by itself. I plan to drop that cross-file check and stable_sort the events by retrace after loading. Because the sort is stable, events of one retrace keep the order they were read in, so an include's events come before later lines of the same retrace. For a ranged include, N + FROM is where its events start. I will use that as the line's place in its file's order instead of N, and I must guard that sum against overflow.

The missing-event check has to move before the include parse, because it reads w[1]. To list the events, I need each one's text without its retrace, so I will store it as the words after the number, joined by spaces. A new Lines() accessor returns (retrace, text) pairs. Tests should pin down the merged order, including ties at retrace 7, and the N + FROM placement with "5 key down a" before "4 include part.txt 3..6". The old "plays before" error case becomes a plain per-file ordering error.